Start-up data files are checked against the manifest only once, when the program starts. A later read of the same file for a new game, a load or a season uses whatever the file holds at that moment. If the file has changed since start-up, that changed content becomes the game's data. The read should instead fail and name the file, so the running game stays consistent with the data it was built from.

The header comment for OpenDataFile says it does FindDataFile and then OpenGameFile, throwing only when the file is missing or cannot be opened. CheckDataManifest, on the other hand, reads each game data file at start-up and compares DescribeDataFile against its manifest entry, but it keeps nothing once the check passes. So a file edited or replaced afterwards is read without complaint. I plan to have the manifest check remember, for each path it passed, the entry it matched. OpenDataFile will then re-describe the file at that found path and throw DataFileError (damaged) naming the game path when the file no longer matches. Doing this inside OpenDataFile means every later reader is covered without changing each caller. Paths the check never passed, and any read before the check runs, go through as before. Tests need a way to reset what is remembered.

The header comment has to describe the new step and the new failure: a file changed since start-up. Tests should cover three cases. First, a file altered after CheckDataManifest makes OpenDataFile throw damaged with its game path. Second, an unaltered file still opens. Third, nothing is checked before the manifest check runs or after the remembered results are cleared. On the save/load side, a throw here probably shows up as the data-file-damaged failure box, which is worth confirming.